Building a document from a large assembling list is very slow: every time an image is laid out or painted, its resource is looked up by name through the whole list, which can hold thousands of entries. Image and drawing lookups should cost nearly the same however many resources the document holds.

Today ProgramDocument keeps m_resources as a QList of type, URL and value, and ProgramImage, loadResource and AddProgramResource each walk that list comparing type and URL. Drawings live in a QList of name/Drawing pairs and are searched the same way. Since loadResource runs on every layout and paint of an image, a document whose trees add thousands of resources does quadratic work. I keep the list for cloning and ordered re-adding, and add m_resourceIndex, a QHash from (type, URL) to the list position. AddProgramResource updates it, and the clone copies it along with the list. Positions never go stale because entries are only appended or overwritten, never removed.

For drawings I switch to an unordered_map keyed by name instead of QHash. ProgramDrawing hands out a Drawing pointer, and a node-based container keeps that pointer valid when others are added. QHash may move its values when it grows. I have to confirm that QString hashes as a key for std::unordered_map here. A test should check that re-adding the same type and URL replaces the value, not a second entry, and that a cloned document resolves the same images and drawings.